The hosted installation should be able to fetch the firm's import packages from its server and unpack them into the company's import folder. Those packages need the same checks that restoring a backup already does before anything is written. An entry whose name would land outside the target folder, or that is a link, must stop the unpack. The total size must fit the free space. Today these checks live only inside the backup-restore code and cannot be reused. Backup restore must keep its current messages and progress reporting exactly as they are.

Today `SicherungEntpacken` does everything itself. It opens the archive with `ArchivZumLesen` and walks every entry once. On that first pass it rejects a name that `sichererName` refuses, a Unix symlink, or a cleaned path that does not start with the canonical target folder, and it adds up the sizes. It then compares the total against `QStorageInfo`. Only after that does it walk the entries a second time, creating folders and streaming files through `EintragLesen`. Each failure is turned into a German message right where it happens, with the error codes #3, #4 and #5.

The online import needs exactly that sequence: check all names, check space, then write. Copying it into the transfer code would leave two versions of the name check to drift apart. I would rather move the unpacking into the zip layer next to `ArchivZumLesen`, as `ZipSicherEntpacken`. It reports the outcome as a small result instead of text: an `EntpackFehler` kind, the offending entry name, and the missing byte count. Each caller then words the failure its own way. The online import wants a sentence about the import folder; the backup path keeps saying "Sicherungdatei".

This function then shrinks to a thin adapter. Its progress lambda forwards the entry's file name and percentage under the fixed heading "Die Sicherung wird entpackt". The new function still computes the percentage as 90 * i over the entry count, so the bar behaves as before. A switch maps each kind back to the old strings. `Unlesbar` becomes #3, `Verzeichnis` becomes #4 and `Schreiben` becomes #5 with the entry name. `UngueltigerName` gets the "zeigt aus dem Zielverzeichnis heraus" text, and `KeinPlatz` gets the megabyte figure, computed as before from the missing bytes. I am leaving out a `default` branch on purpose. That way the compiler warns if another kind is ever added, and falling out of the switch returns false.

The moved code has a few small differences. It creates the target folder before checking, so `QStorageInfo` has a real path to inspect. It opens output files with Truncate, which only makes overwriting explicit. The result also carries libzip's error text for the #4 case. I don't surface it here, to keep the backup messages unchanged. With `sichererName` gone, I still need to check whether `normiert`, `<sys/stat.h>` and the zip includes are used anywhere else in this file. `normiert` probably still is.

Beyond this file, the zip reader source gains the check and unpack code plus its Qt and `sys/stat.h` includes. The new `ZipDatei.h` has to declare the result type and the function, and the online-data code calls it. The import-selection dialog should probably send the hosted installation to the server picker instead of the local file dialog.

For tests, the existing backup-restore tests should pass untouched, since every message string is carried over verbatim. The new transfer test should pin down the shared behaviour from the other side. A package containing "../../boese.txt" must write no file anywhere under the temp tree. It must produce the import-folder wording and stay on the server. A good package next to it must still arrive with its contents intact. A stray non-package file on the server must be left alone.